Converting delimited text to XML is slower than it should be. Large CSV files and long runs over many small files both take a noticeable amount of time. The conversion should run much faster, with identical output: the same escaping, the same dropped characters and the same UTF-8 checking. Pacing and yielding must keep working, memory must stay bounded on very long lines, and write failures must still be reported as write-step failures.

Today TextToXml keeps its own nested Writer class and paces itself: it counts down in m_countdown and calls paceNow with the bytes done, and that bookkeeping is woven into the per-line loop. I want the writing in a dedicated XmlWriter that sorts each byte through a class table. With SSE2 it checks 16 bytes at a time for control or non-ASCII bytes, "&", "<", ">" and the separator, and copies plain runs straight through. Lines up to kLongLine go in one pass and longer ones in pieces, so memory stays bounded. Pacing moves there too: TextToXml privately derives from YieldPlaces and overrides expired(). The writer probably calls expired() when its budget runs out, so the countdown and paceNow go away. The writer is held as m_writer, and the per-row state as m_rows, a RowWriter.

The output side has to match. The converter now hands over large buffers, so PosixOutputFile writes pieces of 64 KiB or more directly and collects small ones in a smaller buffer. Tests should pin down byte-identical output: escapes, dropped characters, rejected bad UTF-8 such as overlong forms, surrogates or values past U+10FFFF, separators at chunk edges, and very long lines. Write failures should still come out as StepFailure with kWriteStep. A small gencsv tool gives repeatable benchmark data.